The menus give no way to reach the new source-of-scrap features. A user who clipped text from a web page cannot search the site it came from, and cannot set how copies of clipped pages are saved. The Search menu needs an entry for searching the source site, and the Options menu needs an entry for page-saving settings.

MainWindow::buildMenus builds the Search menu. It ends with the body-search action (Ctrl+Shift+F) connected to focusBodySearch. The Options menu comes next, with the display-font and marker-colour entries. The header now declares openSiteSearch and openPageCopyOptions as private member functions next to the other source controls. Without menu items they can only be reached from the source line, so users would have trouble finding them. I add one action in Search, "出典サイトで検索…", after body search, and one in Options, "ページ保存の設定", between the font entry and the marker colours. Both go through addMenuAction with new object names, mSearchSite and mOptPageCopy. That follows the pattern of the existing entries and keeps the names unique.

Each action connects straight to its member slot. I use no lambda, because neither slot needs any checks from the menu. I give them no shortcut, so they cannot clash with Ctrl+Shift+F. What openSiteSearch does when no scrap with a source is shown is up to that slot, and it still needs a look. A test should check that both actions exist under their object names in the right menus and that triggering each one reaches its slot.